After a judging, the student window only says which test failed. There is no way to see how each test went, and no way to open a test other than the failing one. Students should get a list of tests in the window. Before judging it shows the sample tests as not run. After judging it shows every test with its result: sample tests by data file name and time, secret tests by number and result only. Picking a sample test from the list should show its input and expected output. Secret data must stay hidden. The designed form layout must not move.

Today the session keeps one shown test per problem. After a judging, judgeFinished sets shownTest to the failing test, or the first one, and the views show that test's input, expected output and result file. resultFilePath returns the kept output whenever a result file exists. It does not check which test that output belongs to. A record also holds nothing about the other tests, so the window has nothing to list. The outcome of a judging already carries per-test results in outcome.tests, so the data exists. It is just dropped.

So the record has to store those results and the window has to present them. I'll keep outcome.tests in the record after each judging and clear it on a compilation error, so a stale list doesn't outlive a failed build. Session gets a testList that returns the stored results. If none exist yet, it builds entries for the non-secret tests only, numbered by their position in the problem, so before judging the list shows the samples as not run. Each entry is formatted by one function. A secret test gets "Test N (secret): result" with no path and no time. Any other test gets "Test N (name): result", with " in X s" added once it has run. A failed test reuses verdictText, so its wording matches the main verdict label.

Picking a different test raises the result-file problem. The judging keeps only the output of the test the verdict is about. So I record resultTest next to shownTest, and resultFilePath returns empty when they differ. The "your result" view then needs a better missing note. Once the problem is judged, it should say the output of this test is not kept, rather than the misleading "No result yet". Secret tests already go through shownTestIsSecret, so choosing one from the list keeps both input and expected output hidden.

For placement, I'll put the combo box in the status bar instead of the designed central form. Adding it to the form would shift the hand-laid widgets. The status bar is already where limits are shown. It is created in code as testSelector and named comboBox_tests so tests can find it. It goes last in the keyboard tab order, after textBrowser_2. When the problem changes it has to be repainted from that problem's record, and after each judging it has to select the failing entry.

Edge cases: a problem with no samples gives an empty list before judging. Switching problems must not carry one problem's results over to another. A judging refused before any verdict should leave the list alone.

The tests should pin down several things. Before judging there are two sample entries, marked not run. After a wrong answer there are six entries. The first sample reads passed with a time. The failing secret reads "Wrong Answer". Later secrets read not run. The current index is the failing test, and no entry contains "secret/". Judging another problem and coming back restores the six entries. Picking sample 2 shows its input file. Asking for its result pops "File Not Found!". Picking the last secret entry shows "is secret" in both panes. A student-window test should also check that the list is visible inside the status bar, and that every direct child of the designed central widget keeps its geometry. That check is skipped when the form has been scrolled to fit a smaller screen.